When the program makes an already shown window wider (for example, opening an attachment pane in a lesson card), the window can grow past the right edge of the screen's free area. On a laptop screen this leaves controls such as the pane's "+" and "-" out of reach. A window that grows should be moved back inside the free area, just far enough, and keep its new size. A window that shrinks should stay where it is.

Windows already open within the screen's free area when first shown, and they are capped to it. Nothing covers a window that is already visible and then grows. When a pane opens, the dialog asks for more width, and Qt grows it to the right from its current position. With a card placed at x 90 on a 1366-wide screen, and a window manager that does not maximise the dialog, the frame ends up past the right edge. The fix belongs in the same program-wide window handling. On a resize of a shown window to a larger size, it should shift the window left (or up) only by the overflow. It should not re-centre the window or shrink it back, because the program asked for that room.

The edge cases are a window that shrinks and a window whose new height fits. A shrinking window must not move at all. An axis that still fits must keep its coordinate, so y stays put when only the width grows. The test should do the following: show a 400-wide dialog 500 pixels from the right edge, then raise its minimum width to 700. It should check that the width becomes 700, the frame lies inside the free area and y is unchanged. It should then shrink the dialog back and check that its position does not change.